The archive survey that runs before extraction, which checks every entry's name, builds its destination path and totals the progress units and unpacked bytes, only exists as Windows code tied to wchar_t and the launcher's reader. That means it cannot be fuzzed or unit-tested off Windows, even though it is the code that decides whether a hostile entry name gets near the disk. I want that decision logic to be portable so the fuzz targets can drive it with arbitrary archives. Messages, result codes and survey totals must stay exactly as they are today.

Today EntryDestinationPath does all the work itself. It asks the reader for the entry name length and rejects zero or anything at or above kMaxEntryNameUnits. StartEntryPath then copies g_extract.destination into the buffer, adds a backslash, and checks that the name still fits within kExtractPathCapacity. After that the name is read, its last unit is forced to a terminator, and IsSafeEntryName is run on it, with ShowErrorWithPath called on an unsafe name. SurveyArchive resets the survey, walks every entry through that function, and counts 1 unit per directory and size + 1 per file, adding the file sizes to fileBytes. An archive with no entries yields ExtractResultOfSdk(SZ_ERROR_NO_ARCHIVE).

The name checks in the base path code are already moving to portable kxentry functions over char16_t, so the fuzz targets can run them. The survey is the next layer up, and it still goes through wchar_t and the ArchiveReader accessors. So I am moving the placement and the survey into portable functions over the archive database: PlaceEntry, which returns an EntryPlacement, and SurveyEntries, which returns a SurveyVerdict. They take the database, the destination, a buffer and its capacity, and I am putting them behind extract/entry_survey.h. ArchiveSurvey and kMaxEntryNameUnits move out of the engine state header along with them. This file then only maps verdicts onto ExtractResult and shows the messages, because the UI and SDK result conversion stay Windows-side.

I pass &reader->db rather than the reader, so the portable code needs no launcher types. The casts between wchar_t and char16_t are only valid if the two have the same size. I add a static_assert for that, matching what the path code does. The portable functions return verdicts instead of showing errors, so the caller needs nameStart even when a name is refused. PlaceEntry must therefore set nameStart before it reports kUnsafe, so that path + *nameStart is the written name, as it is now. The same goes for SurveyEntries' out-parameter: it has to identify the failing entry's name in the shared buffer. kDoesNotFit stays silent, as the length failures are now.

The empty-archive case keeps its separate meaning as its own verdict and still maps to SZ_ERROR_NO_ARCHIVE. The order has to stay as it is: names are checked first, and emptiness only comes up when there was nothing to check. Resetting the survey to zero probably moves into SurveyEntries, and I need to confirm that it happens there. Otherwise the totals could pick up stale values.

EntryDestinationPath keeps its signature, because AnnounceUpcomingFiles uses it to build paths for entries the survey has already passed, and it relies on a kExtractDone result. The removed StartEntryPath and the loop need nothing else in this file. The header comment on SurveyArchive should still describe the same results. I should also make sure nothing else still refers to kMaxEntryNameUnits or ArchiveSurvey through the old header.

Tests, and the fuzz target, should pin down several things: a directory counts one unit, a file counts size + 1, and fileBytes sums only files. Empty archives give the no-entries verdict. Names of length zero or at or over the limit are refused as not fitting. A long destination that leaves no room for the name is refused too. An unsafe name, whether it uses a device component, a colon, a leading separator or a component made only of dots and blanks, reports a nameStart that points at that name, terminated, inside the buffer and never beyond its capacity.